The document class still owns the view's state: zoom, stretch, scroll position, client display rectangle, and the anchor points the tools use for strokes, polygons, moves, gradients and free transform. That is view-only data that the document carries only so that a few operations can read it, and it ties the document header to view concerns. I want the document to hold that state opaquely, with the view code defining and creating it. Zoom, scroll and geometry behaviour in the view must stay exactly as it is today, and the existing geometry and zoom tests must still hold.

Today the geometry functions in this file reach straight into `doc.view`. PictureRect takes a mutable ViewState reference from it, WindowToView adds `doc.view.scrollH` and `scrollV`, and the CanZoom predicates check `stretch` and `zoom`. ZoomIn, ZoomOut and ZoomActualSize write `zoom` and then call `doc.Touch()`. RescrollAfterZoom reads the zoom to size the new ranges. All of this works only because ViewState is a complete struct defined in the document header and held by value as the `view` member.

The change moves ViewState out of the document. The document header will carry only a forward declaration and a `std::shared_ptr<ViewState> viewState`, the same way it already handles MeasureState. The full definition and an accessor, `ViewOf`, live in the view code's own ViewState.h. Since the `view` member goes away, `doc.view` stops compiling. Every use in this file switches to `ViewOf(doc)`, and the file includes ViewState.h. I'll keep the local `ViewState& v` bindings where they exist and only swap what they bind to, so the arithmetic doesn't change.

I'm using an accessor rather than dereferencing `doc.viewState` directly because the pointer is probably created lazily. Measure's comment says "made on first use", and ViewOf presumably does the same, including for the const overloads that CanZoomIn and RescrollAfterZoom need. I have to check in ViewState.h that the const overload also creates the state or otherwise returns something valid, because a fresh document queried for CanZoomIn must see zoom 1.0 and stretch false, not hit a null pointer. The other approach the code suggests, keeping a by-value member with a complete type, would leave the coupling in place.

A few things outside this file have to follow. The view, the tool code and anything else that touched `doc.view` needs the same substitution. The document's SetTitle can no longer read the zoom, so it gains an overload that takes the zoom, and it remembers the last percentage in `titlePercent`. The view's title code passes `ViewOf(m_doc).zoom`. The header also gets `outlinePauses` declared before `viewState`, which the header comment ties to tool pauses that count there until the end, so member order now matters for destruction. The geometry tests switch to `ViewOf(f.doc)` and should keep pinning down behaviour: centring, scroll being reset for small pictures, the display corners, the zoom limits of 16 and 1/16, and the menu stop at 1/8. One more test worth adding checks that a freshly made document reports default zoom and scroll through ViewOf without any setup.